The dialog test suites have grown heavy. The Vesk SQL dialog tests spell out facts that other checks already own: generic access-key and accessible-name sweeps, the stored run-input reading, and every rule for whether a stopped run may continue. Each check drives real widgets, and some start runs, so the suites are slow and break whenever a tooltip or caption wording changes. I want each behaviour checked once, where it belongs. The dialog tests should only prove that the dialog is wired to the shared logic. The same applies to the main window and change-password tests.

In the move test, `ExpectAccessibleNames` and `ExpectAccessKeys` already run over the whole dialog. The test then checks the access key "A" on `lblAvailableServers`. It also walks the four arrow buttons (`cmdAddVar`, `cmdAddAllVars`, `cmdRemoveAllVars`, `cmdRemoveVar`), checking exact tooltip text and that each accessible name contains "Process Servers". The exact tooltips are wording, not behaviour. The access-key part probably repeats what the generic sweep covers, though I should look at what those helpers assert. The buddy link from the label to the available list is specific to this dialog and cheap, so I keep it and drop the rest.

`TheListsFollowConfigureServers` runs a two-step table through `ConfigServersDialog`. First it adds N1 in a new group, then removes the queued P2, checking the group count and both lists after each step. The point is that the Vesk lists follow the registry. I can do both actions and check once at the end: 4 groups, available "N1", "T1", process "P1". I lose the intermediate check that P1 and P2 are still queued after the add. But the end state still shows that the new server arrived in available, that its group counts, and that the removal reached the process list. That is enough. The cleanup that closes the `frmSQLLogin` opened for the new server stays as it is.

`StoredBoxesReadAsARunWithoutAWindowReadsThem` compares the dialog's checkboxes and the host's simple-script flag against `engine::LoadStoredRunInputs`. `InputsAreStoredOnCloseAndComeBack` already covers the dialog's round trip through the store. The loader's parsing of values like " 1" and "1.0" belongs with the engine's own tests. I should confirm that those tests cover such values before I delete this test. Once it is gone, the `engine/StoredRunInputs.h` include goes too, after checking that nothing else in this file uses it.

The stop-and-continue test lists six cases. Whether a changed input keeps the run's place is decided by `MayContinueWith`. The dialog only has to pass its current state into it. So I keep one case that continues (the script set back to what it was after a browse is given up) and one that does not (a server taken out). I drop "nothing changed", another script, other copy files and a step ticked. Each remaining case costs a real run, so this is where the suite saves the most time. I add a comment saying the rule table lives with `MayContinueWith`. I need to make sure its tests hold the dropped cases, since otherwise coverage is really lost.

The same trimming belongs in the neighbouring suites. In the main window tests, I drop the literal first-steps text and keep the link-opening loop. The Minimize On Vesk toggle gets a single trigger back to off. The simple-script walk gets one on via the menu and one off via the close box. In the change-password tests, I drop the second press, the third server's check and the caption and field checks on a mismatch.

After the trim, the dialog tests still pin down the following. The available label's buddy stays fixed. The lists reflect registry changes made in Configure Servers. Both a continuing and a refused continuation reach the dialog correctly. Nothing in the remaining assertions depends on tooltip or caption wording.